The serial download benchmark no longer builds. The device code stopped exposing the download result and image length as plain public fields. The sim process helper also moved into the shared test support area. The benchmark should compile again and keep checking the full-capacity download against the wire-time target.

The benchmark drives a simulated serial device through startDownload and wait. It then checks device.result and device.imageLength against Ok and ImageCapacity before it computes the ratio against WireLimitS. The device code is being reworked so state is no longer held in globals and public fields. The HID and serial code now goes through link objects and calls Device methods such as setProgress and isCancelRequested. So the benchmark has to use the accessors: result() and image().size(). The sim process header now comes from tests/support, as the other tests now take shared helpers from there.

The image size is probably a qsizetype. The fprintf call uses %d, so I pass it through int() explicitly rather than rely on varargs promotion. Comparing the size with ImageCapacity stays a plain integer comparison. The timing logic, the settle subtraction and the failure exit code do not change. Building and running the benchmark against the simulator is enough to confirm it still reports a full download within the ratio.